The header comments for the demo-database generator no longer match how it behaves. They claim every function opens and removes its own connection, which is wrong for the functions that take a QSqlDatabase. They also say nothing about what CrearBaseDemo puts in the file, or what happens to an existing file if generation fails partway. Anyone writing tests or reports against the demo data has to read the generator to learn which awkward cases it contains. The header should say all of this plainly.

Today the file comment says each function opens its own uniquely named connection and removes it before returning. That is only true of the functions given a path; those given a QSqlDatabase work on the connection they are handed. The comment on CrearBaseDemo covers only when an existing file may be replaced. It says nothing about the contents beyond the yearly structure described earlier. It also does not say that the file is built beside ruta and moved over it once complete, so a failure leaves the old file. I still need to check that the generator actually does this before I document it.

I am describing behaviour and changing none of it, so the work is in stating each claim exactly. The special-vouchers comment in the generator is also being reworded. The guaranteed early case is now only "one on a Jan 1", not a voucher at midnight. The header therefore promises every Dec 31 a closing with a time of day, but only "some" Jan 1 vouchers at 00:00:00. The Anulado rates follow the generator: porcentajeAnulados for annulled, and menorQue(200) == 0 for NULL, which is about 0.5%. I describe the 3% loosely because it depends on the options.

A test should pin down the promises consumers will rely on. IdMovimiento should grow with FECHA. Every year's Dec 31 should have a timed closing. At least one voucher should be annulled and one should have Anulado NULL, even in a small file. Entries in MV_ASIENTOS should balance. Repeated runs with the same options should give identical files.